The kill test for the drawing table makes a temporary folder in the working directory but only deletes it at the very end. If any assertion fails partway through, the folder is left behind and piles up across runs. It should be removed on every exit path.

Right now the test creates "kill-test-XXXXXX" with mkdtemp and turns it into an absolute path. It then runs several ASSERT_TRUE and ASSERT_NE checks, including creating the tmp, runtime and out subfolders, and only calls remove_all(folder, ec) on the last line. An ASSERT_* returns from the test body early, so any failure after mkdtemp skips that last line and leaves the folder on disk. I want cleanup that runs no matter how the body exits.

I'll add a small local struct that holds the path and calls std::filesystem::remove_all from its destructor, using its own error_code so the destructor never throws. I'll create it right after the absolute path is computed, then drop the final explicit remove_all. I'm choosing this over a gtest fixture with TearDown because it keeps the change inside this one test. The destructor also runs at the end of the body, so on the passing path it removes the folder only after the loop that checks tmp has finished with it.